A show loop that is meant to run only while a sound plays can run for ever. The loop asks whether the sound's channel is still playing. If the loop's own rows queue sounds on that same channel, the channel never goes idle, so the loop never ends. Today the only remedy is to stop the loop from ringing on later passes, and that takes away sounds the show wants. I want a way to ask whether a channel is still playing what it held at a chosen moment, ignoring anything queued behind it since. It should work through the sound API and count the time the device is still sounding out the mixed buffers.

Right now a caller can only ask whether a channel is busy at all (IsChannelIdle, and IsPlaying in the manager). A channel holds a queue of up to kMaxSegments segments. It stays busy while any segment remains to be read, and also while m_unplayedBuffers shows an output buffer the device has not given back. That answer covers everything queued, including what was queued later. So a voice-bound loop that pushes its own rings onto the voice's channel keeps the channel busy and never sees its voice end.

I'll give every segment the channel takes a running count, m_taken, bumped in Push only once the segment is accepted. A mark is just that count. On a restart the queue is reset, so I record m_firstTaken at that point. This lets me work out the count of the segment being read from m_currentSegment. If the queue is read out (m_waiting), every taken segment counts as read. The sound can still be heard after it has been read, from buffers the device holds. So when MixBuffer mixes a channel into buffer index, it also notes the count of the first segment that went in. PlaysBefore then asks whether the segment being read is older than the mark, or whether any unplayed buffer holds a segment older than it. Comparing only at the tail would not work, because later segments join the same buffer. The counts wrap, so I compare by the signed difference. A channel with m_busy <= 0 plays nothing, which covers stop. The buffer count has to be shared with the channel, so kBufferCount should come from a single shared constant, kMixBufferCount.

The mixer entry points take the lock and return 0 or false for a channel outside 0..7. The manager pumps before asking. A test should cover these cases. A mark taken on an empty channel is never playing. A mark taken after the first sound holds until the buffer with that sound's last sample comes back, even though the second sound keeps the channel busy. The current mark turns false once the channel goes idle. A stop clears it at once.